After a long local-model chat completion finishes, the app stalls noticeably before the answer is handed back. The delay comes only from writing the "chat done" log line. The stall should go away, because the log line carries only diagnostics. The answer and the no-content error must behave as before.

When the stream ends, runCompletion takes reader.answer() and logs its length together with sawEvent. The length comes from characterCount(answer), which probably walks the whole string to count whole characters (grapheme clusters or code points). For a long answer that walk is costly, and it runs on the coroutine that then hands back the answer. The window stays stuck for about as long as reading the answer took, just to fill in one diagnostic number. A cheaper or cached whole-character count would still mean a pass over the text. A log line does not need that precision, so I use answer.size(), which is constant time and counts UTF-16 code units.

The log wording "chars of answer" stays, and I add a short comment saying the count is in code units and why, so nobody switches it back. After this the textcount.h include has no users here, so I drop it. I should check whether characterCount has other callers before touching it. The empty-answer path that throws LocalModelError::noContent does not change. A test should confirm that a non-empty answer comes back unchanged and that an empty one still raises noContent.